When a document we wrote is read back, a value can come back as something other than what was written. A NaN loses its payload, and characters XML cannot carry come back as blanks. A record whose text in the document is exactly what the writer would produce for its current value should keep its own value.

Today the FDT writer escapes a BSTR's text inside VariantValueText and turns it straight into markup, so nothing else can ask what text a reader will find in the document. The reader in fdt_variable_reader needs that text to compare with what is in the fdt:Display string attribute, or in the fdt:Variant dataType and value attribute. I am adding FdtDisplayDocumentText and FdtVariantDocumentText to the header. They write their texts to std::u16string out-parameters, passed through XmlCarriableText, so characters XML cannot carry become blanks just as a reader sees them. VariantValueText now returns the raw text. FormatFdtVariant does the escaping itself for VT_BSTR, so the markup it writes stays the same. The form lookup moves into VariantFormOf so both callers share it.

For a VARTYPE without a Variant form, the variant call returns S_FALSE. The reader has to test for S_OK, not only SUCCEEDED. The parameters reader gets the same treatment through ParameterDocumentText. Tests should round-trip a NaN with a payload and a string holding a control character, and check that the record keeps its value. They should also check that an edited document still overwrites it.